Three things are wrong today. When a curve's end is stored as a float just below a round number, "ravo-calc curves" prints the rounded station (1250.000). A table run at that printed station then lies past the curve. A table station outside every curve gets no clear sign that there is no road there, and the exit status does not flag it. The minimum crest K for 100 km/h comes out 53 where the published design tables give 52. Wanted: printed ends that read back onto their curve, off-curve rows clearly marked with their own exit status, and K values matching the tables.

Right now WriteTable returns only the count of "Invalid Entry" points, and RunTable maps that to ExitSuccess or ExitFaultsFound. A station that no curve row contains is not counted at all. The desktop program shows offset times superelevation there, so such rows probably pass silently. The curves report prints each end through StationText with three decimals. A file end of 1249.9996 held as a float prints as 1250.000, and a table at 1250 then falls just past the curve.

I'll have WriteTable return both counts, invalid and no-curve. Off-curve rows get "no curve" as their elevation, or an empty field in CSV, and one summary line goes to err after the table. RunTable gives invalid points priority, because a fault of the profile matters more than stations off the road. Otherwise it returns the new exit status 3 when any row is off the curve. The help text has to document status 3.

For the ends, I won't change how the table looks stations up. Instead, the curves and segment report prints an end with extra decimals until it parses back to the same float, capped at 160 decimals. This keeps ordinary ends at three decimals. The minimum K also changes: it is rounded to one decimal and then up to a whole number, so 185²/658 (about 52.01) becomes 52, not 53. The existing expectations move to 52.

The new test should pin down several things. Curves prints "1249.9996". A CSV table at that station gives 102.500 and succeeds. A table at 1250 exits with ExitNoCurve and has an empty elevation field. A zero-length curve scanned across off-curve stations still returns ExitFaultsFound.